Several source and test files do not match the project's formatting style. Examples are one-line function bodies, access specifiers that are indented, and long wrapped calls and boolean chains laid out in different ways. The code should be reformatted to the house style so that later changes produce clean, consistent diffs. Behaviour must stay exactly the same.

In `fill`, the boolean chain that creates the AttendanceCopy table and its unique index starts `run(...)` on the same line as `ok = ok &&`. The continuation of the string literal is then aligned under that opening. This does not match what the formatter produces for a long `&&` chain: the formatter breaks after `ok &&` and lines each `run` operand up under the first operand. The other files have the same kind of drift, such as one-line functions like `isoDate`, an indented `protected:` and long `ASSERT_TRUE`/`EXPECT_EQ` calls. So I am making a whitespace-only pass across the code instead of hand-fixing single spots.

In this file I only re-indent the chain and keep every token the same. The SQL text in both string pieces, the `{pk}`/`{int}`/`{datetime}` placeholders, the short-circuit order and the final `ok && tx.commit()` all stay as they are. No test needs to change. The existing tests should still pass, and running the formatter again should leave the file unchanged.